Two comment blocks in this header run past the column limit the rest of the project keeps: the file comment and the one on delete_code_item. They should be rewrapped to fit the limit with their wording unchanged, so the header matches the formatter's output like the other files.

The header's file comment and the comment on delete_code_item both have lines running beyond the column limit the other lines in the header respect. The worst is the one ending "removes the item once the commit went through;". The cause is probably that text was added to the comments without reflowing them. I'll rewrap both by hand and leave every word alone. The text describes the behaviour exactly: refusing an item with an expand button or with rows below it, committing before removing, rolling back on a failed delete or commit, and returning true only when the item was removed. Any rewording could blur that contract.

Alongside this, another file's recordset code is being reformatted to the same limit. It breaks long throw lines and joins a short DefineProperty call. So this header is part of one formatting pass and should change no declarations or behaviour. There is nothing for a test to pin. The check that matters is that the formatter leaves the header unchanged afterwards and that the build output is identical.